A template that has gone bad currently loses the user's layout without a word. If a `.RTM` has garbage in the middle or is cut short, the design run quietly opens the default layout, and the closing "Sim" saves it over the file. A package with such a template is also accepted and replaces the working folder.

What is wanted is a refusal in both cases. Loading that package should be refused with the cause and the byte where reading failed, and "Utilizar último layout" should say the layout was not opened. The designer must not open, and the last good layout must stay untouched.

Right now a template that does not read is handled like a template that is missing. The design-run test named MissingOrDamagedTemplateOpensTheDefaultLayout states this outright. For "TPF0\x07garbage" it expects the three default band heights of 13229 and an empty saved layout on the A4 page width. So a damaged file and an absent file lead to the same result: the default layout, saved over whatever was there. That is acceptable when nothing exists, but with a damaged file it destroys the only clue to the user's real layout. The package loader probably copies the template into the working folder without reading it, so a bad package replaces a good folder before anyone notices.

I want a missing template and a damaged one to go separate ways. A missing template still gets the default layout, and that test keeps only its missing-template case. A damaged one ends the run with an Error that names Rel01.RTM. When that happens there is no designer, no LayoutLoaded, no closing question and no generate, the status text stays as before, and the file keeps its bytes. For packages, the template has to be read while the package is still unpacked somewhere else, before the working folder is touched. The refusal should begin "Não foi possível carregar o pacote …: o template Rel01.RTM do pacote não pôde ser lido (" followed by the reader's own cause, and end with "O último layout continua disponível."

I could have made the reader try harder and recover partial data. I won't, because a partly read template that then gets saved is the same loss in a quieter form. Reading the whole file strictly and failing means nothing is ever written over it.

There are three damage cases to cover. The first is garbage where a band's mmHeight value starts: I overwrite four bytes with 0x30 followed by 0xFF bytes. The second is a valid template missing its final end marker, which is the last byte chopped. The third is something that is not a template at all. The load-package tests expect the byte offset in the message, "unknown value type 48" and "the data ends too early" respectively. Because the loader now reads the template, the fixture that packed the literal "TPF0 template bytes" must pack a real layout instead, or every good-path case there will start failing.

I also want an end-to-end test that drives the main window through the real shell. It uses the real 7z (skipping if it is absent), with TMPDIR pointed at a temporary folder and the designer's modalOverride hooked. The test loads a good package, answers "Não", and snapshots the working folder. It then loads the damaged package and checks for one error containing the offset, with the folder unchanged and no second design run. Next it garbles the working template and presses btnUltimo, expecting "O layout não foi aberto.\n" with the native path and the offset. The status must stay "Relatório: Vendas", there must be one question in total and no messages, and no output package may be written.

While touching this area, I want to pin down the designer's own "Abrir..." and "Salvar como..." too, since they could easily redirect what gets packed. In the test, Ctrl+O loads Outro.rtm onto the screen and Ctrl+Shift+S writes a copy. The report's Template.FileName must still be the working template. The closing "Sim" then saves what is on screen there, and the packed Rel01.RTM must equal that on-screen layout, including the line moved down to top 10000. The opened file must be untouched, and the copy must hold what was on screen.